An SMTP server that trickles out a reply, sending one more line every so often without ever finishing it, can hold a send open forever. Each read waits its own 40 seconds, so the clock keeps resetting. A send should fail once one whole reply has taken longer than the reply wait. Tests need a way to shorten that wait.

Today the reply loop calls ProcessRecv with kReplyWait on every pass until reader_.Complete(). That limit only bounds the silence between pieces, not the reply as a whole. A peer that sends "250-more" lines now and then keeps every read inside its limit and never ends the reply. So I set one deadline on the steady clock before the loop. Each pass passes only the milliseconds left to ProcessRecv, and the loop returns eProcessError once nothing is left. I don't lower the per-read wait or count reads, because neither bounds the total time. Bytes already held in pending_ are fed before the deadline starts, so a reply that is already complete never waits. When the time left reaches zero or less, the loop stops without calling recv with a zero wait.

To test this without waiting 40 seconds, I turn the constant into an atomic global and add LSmtpSetReplyWait, declared in the header. It returns the previous value so a test can restore it. The test sets the wait to 1000 ms. Its peer sends a continuation line every 100 ms for far longer than that. The test checks that Process returns eProcessError within 5 seconds.